Code formatting across the sources is inconsistent and hard to read. Switch statements that map code pages and charsets put each case label and its return on one line, loop bodies share a line with their loop header, and elsewhere lines run very wide. This makes the tables hard to scan, makes diffs noisier, and leaves nowhere to put a breakpoint on a loop body. I want one consistent layout applied everywhere: one statement per line for case bodies and loop bodies, and lines kept to a narrower width, with no change at all to behaviour.

In this file, IconvName and CodePageOfCharset are long switches where every case is written as a label and a return on the same line, ending in a default that returns nullptr or documentCodePage. The TRtfCodePage constructor also has two one-line for loops: one fills codePoints_ with each byte value, and one copies the UTF-8 bytes into utf8_ entries. Other files have the same patterns. They have single-statement while and for loops, free functions such as IsBlank or operator delete written on one line, and expressions that run well past a comfortable width. The cause is that the formatting rules currently allow short case labels, short loops and short free functions to collapse onto one line, and they allow a wide column limit.

I will not hand-edit a few spots. I want the formatter rules changed, probably to stop putting short case labels, short loops and short top-level functions on one line and to narrow the column limit, and then the whole tree reformatted in one pass. That way the result stays the same on later edits instead of drifting back. Hand-fixing only the switch tables would leave the loops and the long lines as they are, and the next format run could undo the work.

I need to keep an eye on what should stay as it is. Short guard statements such as an if with an early return on one line are still used. Short inline member functions inside a class body, such as AtSwitch, also stay on one line. So the settings have to leave those alone and not expand everything. The reformat must touch only whitespace and line breaks. Every case value, return value, loop bound and expression has to stay exactly as it is. I will check the result with a diff that ignores whitespace and confirm it is empty.

No new tests are needed, since behaviour does not change. The existing tests and benchmarks should build and pass unchanged. That covers the code page conversion tables, the charset-to-code-page mapping, the field instruction scanner and the Qt export and import paths. If the project has a format check step, it should run clean against the new rules afterwards. That confirms the whole tree was reformatted and not just the files I looked at.